The GUI tests that drive modal dialogs each handle the dialog in their own way. Some take a single shot at the event loop and assume the dialog is already up. One polls every 20 ms with no limit and never fails. The register sale tests have their own retrying helper. As a result, a dialog that is slow to open, or never opens, gives flaky or silent results in some tests and a clear failure in others. I want one shared way to act on the next modal dialog. It should wait until the dialog is truly active, report a dialog that never comes, and stop cleanly when the test step ends.

In the register sale tests, a static helper called whenDialogOpens creates a heap-allocated QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). It waits until that widget exists and isActiveWindow(), then stops, schedules deleteLater, and runs the callback on the dialog. After more than 500 tries it records ADD_FAILURE "no active dialog" and rejects the widget if it is a QDialog. It is the most careful of the approaches I have, but it belongs to one fixture. Nothing owns the timer except the timer itself.

Elsewhere the approaches are weaker. The QtPerson tests, the tender tests and the lock test use QTimer::singleShot(0, ...). That assumes the modal is already current on the first pass of the event loop, and it never checks that the dialog has keyboard focus before keys go to it. The connect-to-server test polls every 20 ms for a QMessageBox with no limit and no failure, so a missing box shows up only as empty strings. The report designer test has yet another helper, onNextModal. That makes six slightly different rules for the same job.

I want to move this into a shared test::DialogPoller in the support ui directory. It takes the act as a callable on QWidget&, exposed as DialogPoller::Act, and it lives as a scoped object. I prefer a scoped object to a free function that starts a self-deleting timer. With a scoped object the polling cannot outlive the step that needed it. Several of these callbacks capture locals by reference, such as title, listed, and text in the message-box test. A timer left running after the test returned could otherwise touch dead stack. The object's scope also gives a natural point to stop polling, and probably to check whether the dialog ever came. Checking there means inTender can drop its own seen flag and the EXPECT_TRUE on it.

In this file, whenDialogOpens goes away, along with the QTimer, QApplication, QDialog and functional includes it needed. Each call site becomes a named const DialogPoller that stays alive across the key press that opens the dialog. payWhenAsked now returns the poller instead of starting one. Callers must keep the result, which is why the sale test binds it to pay and payExactly. If a caller discarded the value, the poller would end at once, before the "+" that opens the checkout. The return relies on the poller being returned by value, which C++17 elision allows.

There are edge cases to keep. The poller should wait for isActiveWindow and not just for a modal widget to exist, because keyClicks go to dialog.focusWidget(), which is only meaningful once the dialog is active. When no dialog arrives, the old fixture helper both failed and rejected any stray dialog, so nothing blocked, and the shared poller should fail the test rather than hang. Acts that use ASSERT_NE on the qobject_cast return early if the cast fails, and they may leave the dialog open. That is worth noting in the other files but is not new here. The sale test keeps its behaviour: it waits for the dialog, types, presses Return and Space, and so on.

The poller needs its own tests. It should run the act exactly once, on the active modal, even when the dialog opens a few event-loop turns late. It should record a failure when no modal becomes active. It should stop polling when it is destroyed, so that a later dialog is not handled by a stale act.